When the viewport aspect is extreme relative to the window, area_compute truncates one side of the play area to zero pixels. That zero-sized area later causes a division by zero. Every side of the area should be at least one pixel, whatever aspect is given.

area_compute scales the viewport into the window while keeping its aspect. It first computes the height the full window width would give. If that fits, it takes the full width and the truncated height. Otherwise it takes the full height and a width scaled the same way. The truncation by static_cast to int32_t is the problem. A viewport far wider than tall makes t fall below 1, so area_height becomes 0. The mirror case does the same to area_width. A zero-sized area then leads to a division by zero further on.

The smallest fix is to clamp each computed side with std::max(1, …), which needs <algorithm>. That keeps the two-branch structure. The side taken straight from window_width or window_height is left alone, because it is the window's own size. Rounding instead of truncating would not help, because small enough ratios still round to zero. I add a comment saying why the floor exists. A test should pin down that a 1000:1 viewport, and its transpose, give a 1-pixel side and never 0.